Ad requests built for a slot do not say where the ad view sits on the main screen, so the ad server cannot tell a banner at the bottom from one at the top, or a visible one from a hidden one. Each request should carry the ad view's on-screen position and size ("ad_pos"), and send nothing for that key while the view is in no window. The device location the request carries ("uule") should also be pinned down. It should be the precise place normally, the coarse place when a developer's injected settings ask for "use_pseudonym", and nothing once the publisher withdraws location consent.

Today `DVASlot::requestParametersForRequest` fills in sizes, the request ID, the manual-impression header, the https switch and similar keys, but nothing about placement. The slot holds its ad view through `m_adView`, yet the ad view interface has no way to report where it is. It offers `adResponseSize`, `didMoveToPlacement` and visibility state, but no screen geometry. The server therefore has no placement signal at all.

I want the knowledge of geometry to stay with the view. I will add a pure virtual `positionInMainScreen()` to the ad view interface, returning an optional dictionary. `DVAAdView` implements it by delegating to `DVAViewUtilities::positionOfViewInScreen` against `platform::Screen::main()`, a helper that probably already does the window and coordinate work for other position reporting. In the slot, I fetch the ad view only if `m_adView` still holds one, and pass the result through `DVASetObjectForKeyIfNotNil`. An empty optional then simply leaves "ad_pos" out, with no special case in the slot. I prefer this to computing the frame inside the slot. That would drag UI and screen headers into request building and could not be faked in tests.

Because the method is pure virtual, every implementation of the interface has to follow. The test fake ad view gets a public `position` member, and its override returns it as-is. That lets a test decide the answer without a real window. The fake starts with no position, which stands for "in no window". Other implementers of the interface elsewhere in the project still need a look so that they compile.

The test is also the place to cover the location the request carries under "uule". I still need to confirm that the slot already attaches the location from `DVALocationService`, and wire it up if it does not. The dictionary includes a "time" stamped when the request is built, so it can never equal the location's own representation directly. The test strips "time" from both sides and expects the removal to succeed whenever a place is present. It then compares the rest.

The test should pin down four things. With no window, "ad_pos" is absent. Once the fake reports x 0, y 617, width 320, height 50, visible 1, the parameter equals exactly that dictionary. After a fixed fix at 52.5201, 13.4049 with when-in-use authorization, the feature enabled and the publisher authorized, and after spinning until the service has a location, "uule" matches the precise place. With injected "use_pseudonym" set to true it matches `coarseLocation()` instead, and the test asserts that the coarse place actually differs, so the check means something. When the publisher is no longer authorized, "uule" disappears. Before that the test resets the injected setting, and afterwards the authorization status and the fixed location, so the shared singletons do not leak into other tests.